The fake GNOME/MATE settings daemon used by the settings-daemon media-key tests is defined privately inside that one test file. Any other test that needs a daemon on the private bus, one that records grab and release calls, can refuse a grab and can send media key presses, would have to copy the whole class. I want that fake available as a shared test helper, next to the existing test-wait helper, so other tests can reuse it. The existing settings-daemon tests should use the shared helper and keep passing exactly as they do now.

Today the test file defines a `FakeDaemon` in its anonymous namespace. It derives from `QDBusVirtualObject` and opens its own named connection to the session bus. It registers itself at the given path and takes the given service name. It derives its interface name from the path by dropping the leading slash and turning the remaining slashes into dots. Every method call on that interface is appended to `calls` as "member(firstArg)". The call is answered with a plain reply, or with an `org.freedesktop.DBus.Error.AccessDenied` error ("not now") when `refuses` is set. `press` emits `MediaPlayerKeyPressed` with an application and a key. The destructor releases the service and the object and disconnects its named connection.

Nothing in the class is specific to the assertions in this file, but because it lives in an anonymous namespace it cannot be shared. Other tests touching `SPMediaKeyTap`'s settings-daemon backend, or code above it, would probably want the same fake. Copying roughly sixty lines of D-Bus plumbing into each of them would let the copies drift apart. So I'll lift it into its own test header beside `QVTestWait.h` and give it the same `QV` prefix: `QVFakeSettingsDaemon`.

I'm keeping its shape as it is: the constructor takes service, path, connection name and an optional refuse flag, and `calls`, `bus`, `press` stay public. The tests here reach into these members directly. They compare `daemon.calls` and call `gnome.bus.unregisterService(kGnome)` to leave only the older names on the bus. A tidier interface with accessors would mean rewriting those tests for no gain, and the point here is a move, not a redesign. The only edits in this file are the include, the dropped `QDBusVirtualObject` include that only the class needed, and the renamed type at every use. That covers the `std::unique_ptr` variables and the raw `holder` pointer in the grab-precedence cases. The longer type name makes the impostor line wrap.

The header has to stand on its own. It needs `QDBusVirtualObject`, `QDBusConnection`, `QDBusMessage` and `QStringList`, since files including it won't necessarily pull those in first. If it stays header-only, the member functions are defined in the class and so are implicitly inline, which is fine across several test translation units. I still need to check how the test target picks up headers and whether `QVTestWait.h` sits in a directory the build already includes. If the helper ends up with a source file, it has to be added to the test sources.

A few behaviours are easy to lose in the move and must come across intact. The interface is derived from the path rather than the service name, which is how the impostor test can send the daemon's own signal under a different name and be ignored. Each instance needs a distinct connection name, because `disconnectFromBus` acts by name. The tests rely on that, using "gsd-1" and "gsd-2" for the restart case. The destructor order also matters there: service first, then object, then connection. Resetting `first` has to make the name vanish from the bus so the tap notices the owner change and grabs again from `second`.

No new behaviour is being introduced, so the existing suite is the check. The unknown-name and impostor filtering, the re-grab after a restart, the first-daemon-to-accept precedence across GNOME, old GNOME and MATE, and the case where global desktop shortcuts mean no grab should all pass unchanged against the shared helper. That shows the fake behaves exactly as the private copy did.